When a job needs a library that is not part of this build, the wizard's progress page can sit still instead of telling the user why. The page should report the missing library with the program's own error box and not start the job.

Right now the page only learns about a missing library if `m_engine->Run()` throws a `std::logic_error`, which the timer handler catches and shows. Everything else lands in the silent catch-all. This relies on the engine reaching that point and letting that exception type escape. The engine's error hook probably recovers or swallows the failure first, so the page just stands still. It is also odd to discover a build gap only partway through a run.

I'd rather decide up front. In the constructor, the `Libraries` from `CreateLibraries` are still in hand before they are moved into `JobEngine`. There I compute `MissingLibrary(m_settings, libraries)` and keep the result as a string in the header, where empty means the job can run. This has to happen before the `std::move`. When `CreateLibraries` is null, the empty `Libraries{}` goes through the same check.

In `Timer1Timer`, `m_jobStarted` is already set and `Memo1` cleared before the check, so the error shows once. Then the handler returns without calling `Run`, and the `logic_error` branch goes away.

Tests should cover two cases. If the settings need a library that is absent, `ShowError` is called with that text and the engine never runs. If every library is present, the job runs as before.